A collector that times its own scans counts the whole call: any wait for a free connection, or for a new connection's dial and login, lands in its average. A partition or busy sibling collectors then make the scan look costly. Callers need a way to start timing only when the statement actually goes to the server. The header's time-out documentation also needs to match the wanted behaviour: a server that ran the statement but acknowledged the cancel late while still answering the pool's other statements should report kTimedOutRunning.

Today QueryOptions carries only a cancel token, a deadline and max_value_bytes. The buffer-descriptor collector starts its clock in the callback it hands to RowsCycle, which probably runs before the pool has a connection. So time spent queuing behind other collectors, or waiting on a dial during a partition, counts as the server's cost. The pool is the only place that knows when a connection is in hand. So I'll add a `sending` callback to QueryOptions rather than have callers guess. It runs on the caller's thread at the moment the statement goes out. If the statement is sent again on another connection, it runs again, which restarts the caller's clock instead of counting the failed attempt. The collector then drops its RowsCycle starter and sets `opts.sending` instead.

The header comments need to track the driver's classification. kTimedOutRunning should also cover a cancel that is acknowledged late, as long as the pool's other statements were answered in the meantime. A late acknowledgement with nothing else answered still looks like a dead server and stays kTimedOut. The file comment should also say which statements still wait forever without a deadline: only those on a host that still acknowledges what it is sent. A connection silent for links::kSilenceLimit is given up, and the next statement reconnects.

On the collector side, a cut scan may have measured less than the limit once the clock starts later. It should be floored at scan_limit. The pool test should cover five cases: late, late acknowledgement with others answered, late acknowledgement alone, frozen, and frozen with others waiting. It should check the code and the attention count for each, with deadlines longer than the acknowledgement delay. A separate check should confirm that `sending` fires after a connection wait and fires again on a retry.